Several helpers are now kept alive only by the Predicates tests. Among them are the shop-floor sweep Siivoa_Kauppa, the hoofed-animal and four-legged predicates, and the female-in-heat check. The game no longer relies on them, yet the suite still pins their behaviour. That makes them look like supported code and blocks removing them. I want the Predicates suite to stop exercising these retired helpers, so they can leave the codebase cleanly. The remaining checks on animal kinds, waking hours and village membership should keep their full strength. The aim is a smaller surface that is easier to maintain.

The Predicates suite currently tests several helpers that are being retired. KindsOfAnimals asserts onko_JOKU_sorkkaelain on an elk and checks Onko_nelijalkainen on the elk and on a bird. AFemaleElkIsInHeatOnlyInSeptember walks all twelve months. It expects onko_naaraan_kiima to fire for the female 660 only in month 9, never for the male, and for the female 616 in months 9 and 10. SweepingAShopFloorTakesSpoiledFoodAlways builds a 30 by 30 floor of '_' cells and lays out a rotten loaf, a knife and a bread. Over 40 rounds of Siivoa_Kauppa(10, 10) it checks that the spoiled food always goes, the far knife stays, and the nearby bread vanishes sometimes but not often.

Siivoa_Kauppa is leaving its source file. It was a loop over Data that crunched items on '_' cells, taking spoiled food always and items within three cells with a one-in-five chance. With it gone, the shop-floor test cannot even link, so it has to go. The heat test and the hoofed and four-legged assertions go for the same reason. Those helpers are probably being retired alongside it, and I still need to confirm that no game code calls them before I drop their declarations. Other suites are getting the same trim: the map accessors get_maailmachar, get_worksymbol and the get_esineita/set_esineita pair, the vessel-emptying test, and the petcheck leash test.

I could keep the tests and port them to replacement behaviour. But nothing in the game replaces these helpers, so such tests would only describe code that no longer exists. Deleting the tests outright is the honest move. In KindsOfAnimals I remove only the three assertions that touch retired helpers. Everything else stays as it is: the carnivore, predator, plant-eater, bird and cub checks, including the note that a bear eats berries too. That way the kinds test still covers the predicates that remain.

There are edge cases in what survives. KindsOfAnimals still uses creature 1, which those assertions no longer probe, but syo_kasveja(1, 1) and onko_JOKU_petoelain(1) still need its setup, so it must stay. AwakeHoursFollowTheRhythm now ends the neighbourhood where the heat test stood. TheBiggestGameIsWeighedByItsKindForHerOwnCulture clears IsoData and Plr.mapname at its end, and LoosePeopleOfTheCellsCultureJoinTheVillage follows directly after it. The shop test also cleared mapname and painted the map itself. I should check that the village test does not rely on map state that the shop test used to leave behind.

Nearby, luo_ihmisyhteiso changes too. It now joins a loose person through liitayhteisoon instead of writing community directly. So the village test that follows here should still pass: humans of the cell's culture with no community, not carcasses, join. It is worth rerunning to confirm that the shared joining path sets what the test expects. Beyond that, the whole suite must build with no references left to the retired names.